The login window has no way to choose whether a site connects over FTP with TLS or plain FTP, and saved site profiles do not remember such a choice. Each profile should keep its own encryption setting. Older profiles, or profiles holding a bad value, should fall back to using TLS when the server offers it.

Today TProfileStore::ReadProfile fills ForceLower, AutoDir and Passive from the INI section, and WriteProfile writes them back. Nothing about encryption is stored, so a new choice in the login window would be lost between runs. I store the choice as an integer under an "Encryption" key, next to the other fields in both functions. The value is the TEncryptionChoice number, kept in the same order as the combo box, so WriteInteger can take the enum directly.

Reading needs care because the file is plain text and may be older or edited by hand. I read with encIfAvailable as the default, so a missing key gives that. Then I accept the number only if it is at least encIfAvailable and at most encPlain, and otherwise fall back to encIfAvailable. A straight cast would let a stray number become an invalid enum. The tests should check that a round trip writes "2" for implicit TLS. They should also check that a profile that does not exist, and values "", "7", "-1" and "x", all read back as encIfAvailable.